The update tests for the main window carry needless indirection. A private `start` helper only forwards to `startForm` and its comment repeats what that helper already says. `drawDayIsTold` copies the same fake-API setup that `startBeforeTwoNewDraws` already holds, but with its own stored file. The setup should be in one place: every case that needs "three known draws, then two new ones" uses the same helper, even when it starts from a different results file. The wider suite is being trimmed of cases that repeat one another, and this file should match.

Right now `TestForm1Update` has two private helpers. `start(const QByteArray*)` does nothing but call `startForm(content)`. Its only value is a comment saying the prize store starts as the bundled one. `startBeforeTwoNewDraws()` builds the usual scene. It loads the first three lines of `bundledResultsFrom("25580801")` into the fake API, adds the saved draws for 16 Aug and 1 Sep 2015, and starts the form over that same 25580801 content. Several tests call `start` directly: `progressDialogShowsOnlyWhenSlow`, `cancelIsTold`, `workButtonsCannotBePressedFromOutside` and `unreadableFileIsNeverReplaced`, which passes `nullptr`. `drawDayIsTold` repeats the three API lines of `startBeforeTwoNewDraws` with the same values and then calls `start(&stored)` with its data-driven content.

The duplication exists because `startBeforeTwoNewDraws` fixes the stored file, and `drawDayIsTold` needs the same API but a different file. The clean fix is to make the stored content a parameter, with the old content as the default. Callers that want the usual scene keep calling it with no argument. `drawDayIsTold` passes its fetched `stored`. The API's three draws still come from `bundledResultsFrom("25580801")` whatever file is stored, so the fake server's view stays the same across cases. I take the parameter by const reference, because `startForm` wants a pointer to bytes that stay alive, and the caller's object or the default temporary lives through the call.

Once that is done, `start` has no reason to exist. I could keep it as a named wrapper, but it adds a hop and a comment and no behaviour. So every caller goes straight to `startForm`, passing `&stored`, `&content` or `nullptr` as before. The note about the prize store starting as the bundled one, with the tables of the stored draws since 2010, moves into the doc comment on `startBeforeTwoNewDraws`, where it now sits next to "unless told otherwise" for the file.

There is one ordering change to check. In `drawDayIsTold` the `failAlways` on the latest path and the `failNext` on the result path were set before the form started. Now they come after the helper, which starts the form. That is only equivalent if starting the form sends no request to the fake API. Requests should come only when `PushButton4` is clicked. The comment in `unreadableFileIsNeverReplaced` points that way, but I still need to confirm it in `startForm` and the updater's construction. If startup does query the API, the faults would miss the first call and the case would pass for the wrong reason.

The default argument calls `bundledResultsFrom` in the declaration. That has to be a free function visible at that point, and that also still needs a look. Otherwise the signature is the only thing that moves. `cleanup` and the other helpers (`dbPath`, `button`) are untouched. `tearDownOffice` still runs after each case, so a form started by the new path is cleaned up the same way.

No new test is needed, since this is a restructuring of setup. What has to hold is that every existing case keeps its meaning. `outcomeIsTold` and its peers still see the 25580801 file with two newer draws on the server. `drawDayIsTold` sees its own `stored` and `ends` with the same server draws and the same draw-day faults. The null-content case still starts with no readable file. The same trimming of repeated rows and single-purpose cases happens in the neighbouring test files, so this file fits that pass.